Recording state and the recorder loop are tangled into the main dialog. The dialog both tracks which boxes want recording and runs the recording stream itself. Tests that exercise recording, such as the ffmpeg live-stream test, therefore have to drive everything through dialog methods. Recording should be separable from the dialog so it can be driven and tested on its own, with behaviour unchanged.

Today COrvaneDlg owns the recording bookkeeping. BeginRecording returns a RecordingGeneration, SetRecordingWanted and IsRecordingWanted track intent per device, and RecordStream runs the blocking download with host, port, path, id and generation. The row menu picks its Stop/Record caption from IsRecordingWanted. I'm moving the wanted/generation state into a registry object the dialog exposes through Recordings() and holds as m_recordings. The stream loop becomes a free RunRecorder. It takes that registry, the dialog as its host, a parameter bundle that now includes the silence limit, and a final pointer argument that the test passes as nullptr. Making the silence limit explicit, rather than reading it inside the dialog, lets callers and tests choose it. Here the test passes RECORD_SILENCE_LIMIT_MS to keep today's behaviour.

Every call site has to follow. That includes ShowRowMenu, OnRecord, and probably the files menu and the shutdown path, which still need checking. The test should still show that a live chunked stream reaches at least four RECORD_BLOCK_SIZE blocks and that clearing the wanted flag ends the recorder with result 0. This proves that Stop reaches the free-standing loop through the shared registry.